A hand with only two digit chains gets no thumb from geometry, because the geometric rule only works with three or more digits. Such hands should get a thumb when one digit clearly stands off the hand's axis. The margin for "clearly" must match the one used when checking thumbs face forward, so the two checks never disagree.

In this file, ThumbsTowards skips a hand unless the least-aligned digit stands off the hand's axis by at least kThumbOffAxisMargin (0.1 in cosine) more than the next digit. That constant is local to this file. ProposeHand, which lives elsewhere, only picks a thumb by geometry when there are at least three chains. I want it to also handle exactly two chains. It should take the digit less aligned with the axis as the thumb, but only when that digit is off the axis by at least the same margin and also reaches less far along the axis. Such a thumb gets kWeakDigit confidence.

Copying 0.1 into the other file would let the two thresholds drift apart. So I am moving the constant into the shared constants, next to kThumbByGeometry and kWeakDigit, under the name kThumbOffAxis, with the same value and the same comment. ThumbsTowards then uses that name, so its behaviour does not change. ProposeHand's three-chain branch also repeats the "reach along the axis" expression, so I am pulling it into a small lambda.

The edges need care. ThumbsTowards skips a hand when the gap is strictly less than the margin, and the new two-chain rule accepts a gap that is greater than or equal to it. At exactly 0.1 both should count the digit as a thumb. Tests should pin down a two-chain hand just above and just below the margin, and a case where the off-axis digit is longer, which should get no thumb. They should also check that ThumbsTowards gives the same results as before.